On Windows, the pre-dialogue output check only confirms that the target folder exists and that the name is not a folder. A folder that exists but cannot take a new file therefore passes the check, and the failure shows up only when the job is created, after the user has gone through the dialogue. The check should refuse such a folder up front, and it must leave no file behind.

Right now output_file_check on Win32 runs set_paths and refuses a missing folder (ENOENT, or ENOTDIR when the folder isn't one) and a name that is a folder (EISDIR). Beyond that it returns 1. The comment admits the reason: access lists can only really be tested by trying, so the folder's write rights are left for output_file_create. I'll make the attempt here. I open temp_path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it right away. The system deletes the file even if the process dies in between, which is better than creating it and calling DeleteFile myself. If the .part already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or is held open (ERROR_SHARING_VIOLATION), I return 1 and leave the decision to output_file_create, which takes over leftovers. Any other error goes through errno_for into failed. The header's "without creating anything" wording needs to become "leaving nothing behind".

For tests, the existing replace test should assert that dagoma0.g.part does not exist after the check. For the refusal case, Wine maps Linux /proc through Z:, and that folder stands but takes no file. When Z:\proc exists, the check should return -1 with a nonzero error. A real access list wouldn't work as the fixture, because Wine doesn't enforce them for root.